Reading the header of an accounting's structure file always tidies the disk first. It rolls back a multi-file change left by a killed process and deletes stray temporary files. That is right when the accounting is opened. It is wrong for the check, which should only look and leave the disk untouched.

Separately, temporary files left by killed writes during a session stay on disk until the next opening. They should be cleaned up when the structure is next written successfully, while its lock is held, so they do not pile up.

Today `KopfLesen` resets its read state, releases and retakes the lock via `StrukturSperren`, and then always calls `DateisatzZuruecknehmen` on the accounting's undo file. If that rolled something back, it sets `aenderungZurueckgenommen`, releases the lock and takes it again, because the structure file itself may have been replaced. Finally it calls `VerwaisteTempDateienEntfernen`. Every caller gets this, including the check, which should change nothing on disk.

I make the cleanup opt-in with a boolean parameter that defaults to false, so the harmless behaviour is the default. `BuchhaltungOeffnen` passes true, and the header comment gets updated to match. I keep the cleanup inside `KopfLesen` rather than moving it to a separate call before it. The rollback must run under the lock, and the lock must be retaken afterwards on whatever file then carries the name. That sequence only fits between taking the lock and reading the header. When the flag is false, `aenderungZurueckgenommen` is not touched, and the undo file and temporary files stay where they are for the next opening.

For temporary files from writes killed mid-session, `StrukturSchreiben` is the natural spot. After a successful write the lock of the file just written is held, so removing strays there is covered by the lock. I put the call only on the success path, after `strukturGeaendert` is cleared. Tests should pin down three things:
- A header read without the flag leaves both an undo file and temp files intact.
- Opening applies the undo once and reports it.
- A structure write removes matching temp files but keeps unrelated names.